Forms that read stored numbers from settings each check the range themselves: the preview dialogs for sliders and float edits, and the JPEG quality dialog for 1 to 99. The histogram window checks on its own whether a stored placement exists. The settings helper should handle range-checked reads and report whether a placement was restored, so these checks are not copied from form to form.

Today FormSettings::intValue only falls back when the stored text does not convert. It has no double reader. restorePlacement returns nothing and silently does nothing when the Placement key is empty. So TPreviewForm::restoreValues parses toInt and toDouble itself and compares against the control's minimum and maximum. TJpegQForm range-checks its stored value by hand, falling back to 75. THistoForm looks up Placement a second time through isValid just to set placed_. That check is subtly different: a key that is present but empty counts as "placed" even though nothing gets restored.

I'll add an intValue overload with min and max that builds on the existing one. I'll add a doubleValue with the same bounds. Bounds are inclusive, and anything out of range or not convertible yields the fallback, so callers can pass the control's current value. restorePlacement will return true only when it actually applied geometry. Then the callers switch over. Tests should cover values at the limits, just outside them, and non-numeric text, plus an empty placement returning false.